Parts of the test sources are not laid out the way the project's formatter lays them out. The include block in the swftpc test is out of alphabetical order, and some vector initializers have hand-aligned columns that the formatter would reflow. The test sources should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the swftpc test file, <fstream> and <gtest/gtest.h> come after <tuple>, so the angle-bracket includes are not sorted. In RandomJobTextsAgainstAModelOfTheItems, the claves initializer is aligned by hand. The piezas list also breaks at a point the formatter would not pick. Running the formatter moves the two includes into sorted order between <filesystem> and <optional>. It also realigns the string literals into even columns and packs piezas so its first line holds the first seven entries.

This is a whitespace and ordering change only. The elements, their order and the lambda body stay the same, so the random test keeps its behaviour. Moving <fstream> and <gtest/gtest.h> is harmless because neither depends on being included later. I'm letting the formatter produce these edits rather than writing them by hand, so the tool stays the only source of layout. The same formatter pass also touches another test file: a services lambda and a values vector there get reindented. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tests should come back clean.